The key and vocal analysis code sits loose at the top of the analysis directory, and its functions live in top-level namespaces. The analysis stages should be grouped by stage under analysis, with their namespaces nested under analysis to match. Every caller, including this fuzz target, has to keep building and keep checking the same properties after the move.

This fuzz target includes analysis/key.h and analysis/vocals.h. It calls key::winner and key::from_index on the fuzzed floats and aborts if the winner is at or beyond 24, past the size of values, or names no key. It also walks vocals::segments and aborts if a segment starts below zero, before the previous end, or past the input length times 0.01 plus 0.025. Once the headers move to analysis/key/key.h and analysis/vocals/vocals.h, and the namespaces become analysis::key and analysis::vocals, this file no longer compiles.

I'll update the two includes and qualify the three calls fully as analysis::key and analysis::vocals. A using-directive or a namespace alias would also work, but spelling out the namespaces keeps the code as explicit as the key unit test, which qualifies its calls the same way, including analysis::onnx::Runtime. The include of analysis/hot_cues.h stays as it is. The fuzz logic and its abort conditions stay exactly the same. This is a build-only fix, so no new test is needed: the existing unit tests and this fuzzer compiling and running are the check.